Every package test pulls in one catch-all test helper header, so each test sees helpers it never uses and the logger and file helpers cannot be shared with other test suites. The digest tests should depend only on the package-byte decoding and log-capture helpers they actually use.

The digest tests include the single shared test header and use its packagetest::RecordingLogger to check what logDigestCheck reports for each verdict. They also call package::decodePackageBytes, and that declaration probably comes in only indirectly through the catch-all header today. The helpers are being split into focused headers. Log capture moves to support/log_capture.h under the testing_support namespace, and file helpers move to support/files.h, while ScratchFolder stays under packagetest. So this file should include package/package_bytes.h directly for decodePackageBytes, and support/log_capture.h for the logger.

I'm not adding a namespace alias to keep the old name. The other test files switch to testing_support:: directly, and one spelling everywhere reads better. The test behaviour does not change. The checks still expect exactly one record at the case's level for a verified or undigested archive, and an empty record list for a stream that decodes as InvalidData with verdict NotReached. If the build still compiles without the old header, that shows the includes are sufficient, not that every name's header is included directly.